Collapsing a large, already-expanded branch in the explorer tree gets slow. Removing the records of a big subtree costs roughly the number of removed items times the number of stored records. Clearing a branch should take time that grows about linearly with those counts, and the behaviour should stay the same.

CExplorerTree::DeleteChildren takes the children off the item and walks every descendant with an explicit stack. It collects each one into a vector named gone. It then erases from nodes_ every record whose item is in that vector, and deletes the children. The membership test is a linear std::find over gone, run once per entry in nodes_. So the cost is the product of the two sizes. With deep or wide branches that have been opened before, that becomes quadratic.

I am switching gone to an std::unordered_set of item pointers. The insert becomes a set insert and the predicate becomes a count lookup, so each check is constant time on average. Sorting the vector and using binary search would also work, but a hash set is simpler and needs no extra step. The walk, the erase_if and qDeleteAll stay as they are, so ownership and order do not change. No item appears twice in a tree, so set semantics lose nothing. I need the unordered_set header.

A test should check two things. Records for every descendant, not only direct children, are gone after DeleteChildren. Records for items outside the cleared branch survive.